The first time a world scene is loaded, before any cache exists, it comes straight from the import at full precision. Later starts read the rounded cache instead, so the same race with the same inputs can turn out differently. Every start should race on the same world.

Right now loadWorldModel reads the cache at `cached` when it exists and readCache succeeds. Otherwise it calls importScene, which fills `world` directly and also writes a cache at cachePath. The comment I'm adding says the cache rounds the scene's numbers. So on that first run the world holds unrounded values, and every later run reads the rounded ones. The physics sees slightly different geometry, and a race is not reproducible across the first and second start.

I'll import into a temporary model. Then I resolve cachePath through platform::readPath and load it back with readCache, so the first run uses exactly what later runs will read. If the written file is missing or fails to read, I fall back to the imported model and still return true, since the import itself worked. I'd rather not reproduce the rounding in memory, because that duplicates the cache format's logic and could drift from it. A test should load once with no cache, load again from cache, and check the two worlds are identical. It should also check the fallback when cache writing fails.